When an undo puts back an item that a run moved across file systems, the record of that undo should show a cross-file-system move. Then undoing the undo moves the item again. Today the put-back is recorded as a copy plus new folders. Undoing it then deletes things instead of moving the item back.

Today copyBack first checks that the item is still where the run left it. It then refuses if the old path already exists. Otherwise it always runs copyTree through files_, the same wrapper that records actions, and it removes a partial copy if the copy fails. Because of that wrapper, the new files and folders land in this run's record as separate creations. An undo of this undo would remove them rather than move the item back.

I plan to call files_.moveNoReplace(target, path) first. If it succeeds, the item is back, so I count it in movedBack and stop. EEXIST becomes the "old place is taken" skip, which replaces the separate exists check, so the move itself detects the clash. Any error other than EXDEV is skipped with its own message. Only on EXDEV do I copy, and the copy goes through files_.inner() so it does not record anything of its own; the intent is that the recorded move attempt stands for the whole operation, though that still needs a check against how the wrapper records a move that returns EXDEV. The cleanup after a failed copy still goes through files_. Tests should cover four cases. A same-device put-back increments movedBack. A taken path is skipped. A cross-device put-back leaves one record entry, a move. Undoing that record moves the item again instead of deleting created folders.